The client form gives no way to see the visits booked for a client, and none to book a new one. Staff have to go looking for them elsewhere. The form should list the visits of the client it is showing and start a new visit from the same place. The properties form should get the same access.

The frmClientes constructor already adds toolbar buttons. "Propiedades que encajan" checks data->EstadoPaseando() and then opens frmCoincidencias with the code from txt.value(Cod). Visits now have their own table, migration step and office import/export, and the shared helpers are declared in VisitasFichas.h. I would rather not write new dialog code here. I'll include that header, add two tool buttons, "Visitas" and "Nueva visita", and wire both through ConectarBotonesVisitas. That is the same call the properties form uses, so the two forms stay in step.

The filter lambda has an edge case. While the form is adding or editing a record, the Cod field may be empty or not yet saved. So codCliente is set only when EstadoPaseando() is true, and otherwise the filter is left empty. The button pointers have to be declared in the header. A test should check that, while browsing, the filter carries the displayed client's code, and that it stays empty during editing.